The transfer progress callbacks take four loose positional arguments: a name, an optional percent, optional bytes done and optional total bytes. At call sites these are easy to confuse. Percent, done and total are all numbers, so swapping two compiles without complaint, and callers with no percent or size must spell out a row of `std::nullopt`. Progress reporting should take named fields, so each value is labelled where it is passed and unknown values can simply be left out.

The `ApsProgress` callbacks, and the ones returned by `download_callback` and `upload_callback`, are invoked as `(name, percent, done, total)`, with the last three optional. The batch code's `progress_of` lambda ignores the percent parameter outright and reads `done` and `all` by position. The adapter tests pass bare literals like `45, 4718592, 10485760`. Nothing but parameter order ties a number to its meaning, and an int percent next to int64 byte counts converts silently. I want a single aggregate, `TransferReport`, with `name`, `percent`, `done` and `total` members, so callers can use designated initializers. I prefer this to keeping the four parameters and adding comments or strong typedefs, because it also gets rid of the `std::nullopt` padding: `{.name = "plan.ifc", .done = 2048}` leaves percent and total empty by default. Designated initializers have to follow declaration order, so the struct must declare name, percent, done, total in that order. The optionals must default to empty.

`progress_of` changes to read `report.done` and `report.total`, and the batch's `download_callback` call builds the struct from the view's fields. Any other producers or consumers of these callbacks probably need the same treatment and still need a look. The tests should confirm that behaviour is unchanged: the formatted messages, the batch suffix such as `(2/3)`, "none" when percent is absent, and the sanitizing of names with bidi and control characters, now reached through the new call form.